The headless host saves its state in the working directory, but when a save fails nothing is said. The app never sees the result, so a read-only or full folder loses progress with no sign of it. A failed save should print one line a run naming the folder and the reason, like the desktop host already does.

Today KvGame::SaveState returns whatever write_state_file gives for the working folder's state file, and that is the whole of it. KvGlfwGame::SaveState already reports a failure itself. It keeps a saveFailureReported flag of its own, and on the first failure it prints "tolvane: the state could not be saved in …" with the folder (or a no-HOME note when the folder is empty) and strerror of the cause. Rather than copy that block into the headless host, I move the flag and the message into a protected helper on the shared base, ReportSaveFailure(result, folder, why). The GLFW host then calls the helper and drops its private flag. The headless host calls it with "." and errno after the write. That errno is only meaningful when the write failed, and the helper returns at once on a zero result anyway.

A test should make every save fail without touching the old file. Putting a directory where the temporary file goes does that. The test then checks that repeated failures, and a failure after a success, still give exactly one stderr line starting with the "." message. LoadState should return the last successful save.